The timeline graph pane exposes all of its view state as public mutable fields: filters, guideline switches, view start, end and span, client and content widths, zoom level, and reference line. Tests and other callers can write these directly and leave the pane inconsistent, for example by setting a zoom level that never went through the zoom logic. Outside code should be able to read this state, but it should change only through the pane's own operations.

Today TimelineGraphPane holds displayMode, filters, the guideline flags, dataStart, dataEnd, fullSpan, viewStart, viewEnd, viewSpan, clientWidth, contentWidth, scrollX, zoomLevel, canZoomIn, hScrollShown and the reference and cursor values as plain public members. recomputeView and Size keep them consistent, yet anyone can overwrite them. One existing test sets zoomLevel to 10000 by hand. I plan to make these members private with a trailing underscore, add const getters under the old names, and keep setters only where outside code needs to flip a switch, such as SetFilters, SetCrosshair, and a SetGuidelines(horizontal, vertical) that sets both flags together. fullSpan becomes a value computed from dataEnd_ minus dataStart_, so it can no longer drift from the data range.

This test file needs mechanical updates. AssignRows takes pane.filters(), and the vertical guideline switch is set through SetGuidelines(false, true), which keeps horizontal guidelines off as before. clientWidth, viewStart and viewEnd become calls. The guideline test should still check the same thing: exactly one vertical kGuideline line per pixel column for task switches strictly inside the view, and at least one line for each sampled view. In the zoom test, the direct write to zoomLevel should become zoomBy(kMaxZoomLevel) plus an assertion that the level arrived there. Other callers across the project probably need the same updates.